The spooling code that copies an encrypted call stream into a temporary spool file reports an errno value whenever a read or write fails. The rule for picking that value, which is to use errno if it is set and otherwise fall back to EIO, is written out separately at every failure site. It should live in a single place, so that every failure path reports its error code the same way and any later change to the rule has to be made only once.

Today `Spool` and `SpoolUnmeasured` each clear errno before a stdio call. On failure they build an `Outcome` whose second field is the expression `errno != 0 ? errno : EIO`. That expression is repeated at five sites: the head write, the chunk read when `ferror` is set, the chunk write, the final `fflush`/`fseek`, and the head read in `SpoolUnmeasured`. The fallback matters because stdio gives no guarantee that errno is set on a short read or write. Without it we could report 0, and 0 elsewhere reads as "no OS error", the same value `kTooLarge` and `kNotEncrypted` use. Having the rule copied five times invites drift, and someone adding a new failure path could easily forget the fallback.

I'll add a small helper, `LastError()`, in this file near the top, probably in the anonymous namespace. It returns errno when nonzero and EIO otherwise, and every site will call it. I want a plain function and not a macro, and it must read errno when it is called, not capture it earlier. That matters because each call sits right after the failing stdio call, with nothing in between that could overwrite errno. The `errno = 0` resets stay at the call sites, since they belong to each operation. Behaviour should be identical. A test should check that a failing spool write with errno preset reports that errno, and that a failure leaving errno at 0 reports EIO.